After each file is downloaded, the installer makes a separate trip to the blocking pool just to look at the file it has just placed before it can record the index entry. With thousands of small files, these extra hand-offs add up. The index entry should come straight from the download.

Today download_one awaits download::download, then awaits indexed(destination, target.hash), which runs its own blocking job to look at the placed file. That makes two hand-offs per file, and the second only rereads what the download step could already know. I would rather have the download report what it placed. download::download_and_look returns the placed file's size and mtime. From those and the target's hash I build the files::IndexEntry here. The ExpectedHash takes a copy of target.hash, so I can still move target.hash into the entry afterwards. Once nothing in this file calls indexed, the include of install/indexed.h can go.

The risk is that size and mtime must describe the file as it finally sits at the destination, after any move or rename. If they come from a temporary file instead, the next verification will see a mismatch and rehash or fail. I still need to check where download_and_look takes its look. A test should download a file and then confirm that its recorded index entry matches a fresh look at the destination, so that a later check accepts it without reading the contents. It should also confirm that a download error still comes back unchanged.